The camera that the game's start sets up never gets its per-frame step. That camera is made current without going through Precalculate, so nothing ever schedules its Process message, and its gamma and tint are never applied. The game's start also hands the character block itself, not a pointer, when it sets Camera Target 1 or 2, so that camera never gets its target. A camera that becomes current should always get its per-frame step, however it was made. Setting a target should work both for the start's block and for the usual pointer argument.

Today the only place that schedules MSG_PROCESS for a camera is the MSG_PRECALCULATE handler. It resolves both target links, checks FindTimedMessage(MSG_PROCESS) so it never schedules twice, and then asks g_ActorSystem to schedule the message with flags 0x100 and priority 2. SetActive makes the camera g_CurrentCamera and deactivates the previous one, but it schedules nothing. A camera that becomes current without a Precalculate, like the one the game's start builds, therefore never processes, and the gamma dirty flag set by Camera_MarkGammaChanged, plus the tint, never reach the frame.

I could have SetActive send itself a Precalculate, but that would also resolve links and, with m_CameraActive set, reactivate the camera, which is more than I need. What is actually missing is the schedule, so I'll move it into one private helper, ScheduleProcess, and call it from both Precalculate and SetActive. It keeps the FindTimedMessage guard, so a camera that was precalculated and then activated still has only one Process queued. It also keeps the g_ActorSystem null check. I'll call it right after g_CurrentCamera is assigned, before the CAMERA_TARGET_2 eye placement, so every path that makes the camera current gets it. The declaration goes into the class's private section next to SetActive.

The second problem is with MSG_SET_CAMERATARGET1_4C6 and MSG_SET_CAMERATARGET2_4C8. Both currently go through Args_Pointer<CQVActor>, which expects a pointer argument. The game's start instead passes a block exactly sizeof(CQVActor) long, and that block is the actor itself. No script or file can produce an argument that size for these messages, so the size check tells the two cases apart. I'll add a small TargetOf in the anonymous namespace: if args.Size() equals sizeof(CQVActor), reinterpret the data as the actor; otherwise fall back to Args_Pointer. The GET messages stay unchanged, and both setters route through it.

Edge case: if a caller already went through Precalculate, SetActive finds the queued Process and adds nothing. Deactivating doesn't unschedule Process. Whether that is right for gamma on an inactive camera probably deserves a look, but I'm leaving it alone. I should also check that the message table types for the camera still agree with what is registered. A table check test across the camera and environment classes would catch a mismatch there.

For tests, in the activation test I'll assert that after Activate(first, 1), with no Precalculate, first->FindTimedMessage(MSG_PROCESS) is non-null. A follow-up check that reactivating or precalculating doesn't double-schedule would be useful. A test that sends a full-size actor block to the target setter would pin down TargetOf.